Some test tables hold string literals that are split on purpose, such as "12\0" "5" or "\0\xDC" "1", so that a hex or octal escape does not swallow the digit after it. These splits sit on one line, and the formatter the project uses does not leave them that way. Running it changes these files. The test sources should be in the form the formatter produces, so that formatting leaves them unchanged and later diffs show only real edits.

Today the cases in VisibleControlsTest and Utf16Test write the adjacent-literal concatenations on one line, for example std::string("\0" "1\0:\x04\x13\0\r\0\n", 10). The split matters. "\0" followed by "1" in one literal would read as the octal escape \01. The same holds after \xDC, where the hex escape would keep eating hex digits. The formatter breaks adjacent string literals onto separate lines, and this probably follows from its settings for string concatenation. It then wraps the std::string arguments and the rest of the brace initializer. So this source is not in its formatted form. I reshape each affected case the way the formatter does. The split stays, and each piece goes on its own aligned line. The length argument and the expected string follow on their own lines. I do not merge the pieces into one literal with a different escape, because that would change the bytes under test.

The byte contents, the explicit lengths 4, 10 and 3, the endian flags and the expected outputs stay exactly as they are. Only the whitespace changes, so the existing assertions are the check: the same cases must still pass. The parsing and decoding tests elsewhere use the same split literals, and they get the same treatment.